When the portfolio report is run over a folder and the output file happens to sit in that folder, the whole run is refused with a usage error and nothing is written. The same happens when the output is standard output and one of the found paths is standard output. One clash like this should not block the report for every other project. The clashing file should be left out, with a message that names it and says it is where the output goes, and the rest of the portfolio should still be written.

RunPortfolio collects the projects from the paths, keeping each path's trouble in errors. It then calls FindSameFile against the output, which is "/dev/stdout" when IsStandardOutput is true. On the first match it prints one message saying the output is that project and nothing was written, and it returns EXIT_USAGE. So a folder that holds its own earlier report stops the run, even though every other project there is fine, and the per-file errors collected so far never get printed.

Instead of returning, I'll add a small SkipOutput helper. It loops FindSameFile until it returns a negative index. For each match it pushes an SPortfolioError built from the new IDS_REPORT_SKIPPED_OUTPUT text ("%1 is %2, where this output goes; it was skipped.") through LoadResText, then erases that entry. The loop matters because one output can appear more than once in the list, for example through a path given twice. Putting these in errors, and not printing them on the spot, keeps the existing order: errors are printed before any row, the same as a missing PATH. To do this, projects can no longer be const, and the file now needs the Strings and resource headers. The display name stays "standard output" or the output path, as before.

A test should cover a folder that contains the output file: the other projects are reported, the skipped file is named in the message, and the exit is not EXIT_USAGE. It should also cover the same file named twice, so that both entries are removed. I still need to look at how the final exit code treats a run that has errors, and whether a portfolio left empty after skipping is handled sensibly.